The toroid core display does not follow the program's language. The core-list placeholder, the colour-code frame title, the colour-code heading, each core's colour line and its size text are always shown in their built-in Italian, even when a translation is loaded. The sibling windows are being moved to translated text as well. I want these catalogue and list texts to go through the translation system, so that both toroid windows show them in the user's language. The columns and labels sized for this text should still fit once it is translated.

Today the core display builds its strings straight from the catalogue data. The heading comes from `kToroidColourHeading` through `QString::fromUtf8`. The colour line comes from a ready-made `core.colourLine` std::string, and the size text from `core.sizeText` through `fromUtf8`. The list placeholder "TOROIDI" and the frame caption " CODICE COLORI IN BASE ALLA MISCELA " are `QStringLiteral`s. Nothing passes through a translator, so a loaded translation never reaches this part of the window. `colourCodeTexts()` and `sizeTexts()` also feed `reserve` and the `ColumnLabel`, so the space set aside is measured on the Italian text.

My plan is a small helper that translates a catalogue text under one fixed context, "toroidcatalogue", through `QCoreApplication::translate`. The placeholder and the frame caption go under a second context, "toroidlist". I use `translate` with explicit contexts rather than `tr()`. The helpers live in an anonymous namespace, and `declareCoreDisplay` is shared by more than one window, so a class-based context would probably split one catalogue string into several translation entries. The catalogue strings likely need to be marked with `QT_TRANSLATE_NOOP` under the same context so the extraction tool picks them up. I still need to check that.

The stored colour line is the hard part. It is already joined into one std::string, so a translator can't pick out the colour part. I will build it at display time instead. The mix comes from the last two characters of `core.entry`, followed by the translated `colourText`. `showCore` and `colourCodeTexts` both use this one function, so the table and the single-core label always agree. If the catalogue's `colourLine` field then has no other users, it can probably go. The hunks assume every `entry` is at least two characters long; a shorter one would make `substr` throw. I should confirm the catalogue holds to that.

A second detail is the null checks. The old size loop converted `sizeText` before testing it for null. That is harmless with `fromUtf8`, but handing a null pointer to `translate` is not something I want to rely on. So each loop skips cores without `colourText` or `sizeText` first, and only then translates and de-duplicates. `showCore` already tests `m_core->colourText` before using the colour line. The size label is set only after the early return for a missing core. I don't change whether `sizeText` itself can be null there.

Other windows are moving to `tr()` in the same effort. Some currently tell which quantities were typed by comparing prompt label text with `tuningName(...)`. Once labels are translated, those comparisons get fragile, so they switch to the selected option index; that belongs with them, not here. A test should load a translator and check that the heading, a size text, the placeholder and a colour line come out translated. Without a translator, the Italian text should read exactly as before. The reserved widths should come from the translated strings, so a longer translation still fits. Cores without colour or size text should still be left out of the tables.